The CLI commands report failures through a mix of conventions: some return an optional and fill a separate error string, some return a Status, and one returns a bare bool. Failures and their messages should come back through one consistent result type across the CLI, so callers cannot drop the message.

Right now RunExport declares a std::string error up front and passes it into LoadContext, which returns std::optional<CliContext> and writes the message for a malformed --now into that out-parameter. The string sits declared before the positional check even though only the LoadContext call and its UsageError report use it. This out-parameter style is awkward beside Status elsewhere. Since the project is moving LoadContext to return a Result<CliContext> that carries its own message, export should drop the local string and report context.message() through UsageError.

The same edit applies to dump and pack, which share the identical pattern, and the header's comment and declaration for LoadContext change with it. Usage-error behavior should stay the same: a bad --now still reaches UsageError with the same text. A test should pass a malformed --now to export and check that the usage exit code comes back with that message.